The whole-page tests for the bundled sample keep their cases in a C++ array. Each row carries an expected-file name, an entry number, a request string and several booleans. Adding or adjusting a page case therefore means editing and recompiling the test source, and the rows with trailing boolean arguments are hard to read. The page test also has its own code for reading the kept page, comparing it and rewriting it under JW_UPDATE_EXPECTED=1, which other producer and engine tests need too. I want the page cases kept as plain text that is easy to read and extend. The expected-file behaviour, including JW_UPDATE_EXPECTED=1, must stay the same.

Right now the page test defines TPageCase with a C-string Name, an Entry, Params, ShowLocation and ForceLocation, and an AllPositions flag that defaults to true. kCases lists fourteen of them. Pages() builds a TJWDataDirectory on the sample data and calls DeriveButtons with the two location booleans. It then loops from position 0 up to the button count, or only position 0 when AllPositions is false, and joins every produced page into one string. The test reads the expected .html file, or writes it when JW_UPDATE_EXPECTED is "1", and compares the bytes. Cases such as "2001-dist" carry a long request and three booleans, and nothing says which boolean is which.

The producer and engine tests are moving their text-in/text-out cases into files under a cases folder, and they all need the same read-compare-update logic. So I'll keep ReadWhole and the JW_UPDATE_EXPECTED handling in a shared Expected.h with a jw::test namespace. The page test will call jw::test::MatchExpected(file, pages) and drop its own copies, along with the includes it no longer needs (cstdlib, fstream, iterator). I'm not adding a local header for sstream or string here, so I should check that Expected.h provides them, or the istringstream use won't compile. The same goes for filesystem, which the test uses for fs::exists and fs::path.

Each case becomes one line of pages.txt, read from the JW_HTML_CASES directory: name, entry, flags, then the rest of the line as the request. Single-letter flags keep the line short. L means show the location button, F means force it, and 0 means position 0 only. The three booleans become Has('L'), Has('F') and !Has('0'). A case that needs no flag still needs some placeholder token in the flags column, because the reader takes whitespace-separated fields. I'll choose a token that contains none of L, F or 0 and write that convention at the top of the file. ReadCases skips empty lines and lines starting with '#'. It reads the request with getline after skipping leading whitespace, so a request with no spaces in it, or an empty one, comes through intact. The request then goes through jw::test::Unescape, so escapes that are awkward to write in a text file can still be expressed. Name becomes a std::string, so the file path is just Name + ".html".

The alternative is keeping the array and only factoring out the compare helper. That would leave the case list as code and out of line with the other tests, which now read cases from text. Reading the file once inside ValuesIn at instantiation time is fine for gtest. If the file is missing, ReadWhole probably returns an empty string and the suite just has no instances. That is quiet, so I should make sure the CMake definitions for JW_HTML_CASES are in place.

Edge cases to watch: the request must keep characters such as commas and '&' exactly, as in "STARTX=410,5". The gtest names still turn '-' into '_' and get an "e" prefix, so the existing expected files and filters keep working. The skip when JWDAT.SRM is absent stays.

To check it, every current case goes into pages.txt with the same flags. A normal run must then match the kept .html files unchanged, with no need to regenerate anything. That proves the parsing reproduces the old booleans and requests exactly.